When a second Ctrl+C (or a second SIGINT) ends mibscan at once, any writer that has not yet committed leaves its hidden temporary file behind in the destination directory, named after the output file with a pid and counter. Only a hard kill, crash or power cut should be able to leave such a file. The Windows build needs the same cleanup as Linux. Users should not find stray dot-files next to their results after interrupting twice.

Right now the Windows CAtomicFile::Open builds m_strTempPath from TempPathFor and the process id. It creates the temporary file with CreateFileA with sharing set to 0, so nothing else can touch it while the handle is open. The file goes away only through Commit (which renames it) or through Abandon. A process that ends on the second signal never reaches either one, so the temp file stays. I want the header's RemoveTemporaryFiles to run from the signal path and delete every registered temp file. For that, each writer registers its path in a fixed slot before the file exists, so no window leaves it unnamed. Commit and Abandon unregister it. The registry is static, takes no lock and does no allocation, because a signal handler cannot take locks or allocate. If no slot is free, registration returns -1 and cleanup just skips that writer. So UnregisterTempPath must accept -1, and Abandon must be safe to call twice, including from the destructor.

On Windows the delete itself is DeleteFileA, wrapped as RemoveFileForSignal to match unlink on Linux. DeleteFileA fails on a file that is open without FILE_SHARE_DELETE. So I open the temp with that share mode, and the delete then completes once the handle closes at process exit. Commit clears the registration after the rename, so a committed file is never deleted. A test should start a slow scan, send two SIGINTs spaced apart, and check that no ".name.pid.n.tmp" file remains beside the destination.